When the input is a FIFO, a run can hang. If the writer keeps the FIFO open after it has sent the end record, the conversion or listing waits for more bytes that never come. Opening the input also waits for a writer before the output is checked. If the same FIFO is named as both input and output, even through a symlink, the tool waits on itself. A FIFO run should end as soon as the end record arrives and give exactly what the same bytes give from a regular file. It should still wait for a writer that opens the FIFO late. A FIFO named as its own output should be refused with a clear reason.

Today InputFile opens its input by name with a stdio stream, `std::FILE* file_`, made unbuffered so that the ByteReader's buffer is the only one. Opening a FIFO that way blocks until a writer appears. The stream's read probably keeps going until it has filled the requested size or reached end of file. On a pipe, that means it cannot return the bytes it already has while the writer stays silent. So a writer that sends a complete file and then holds the FIFO open keeps the tool waiting, even though the end record has arrived and the reader would stop on it. The blocking open also means that "output is checked before any input is read" does not hold for a FIFO: the open itself waits.

I want the input read through a plain descriptor, one system read per request. A pipe or FIFO then hands back whatever has arrived so far, and the parser can end on the end record. I will open the FIFO with O_NONBLOCK so the open never waits, fstat it to learn its identity, size and type, and then clear O_NONBLOCK so reads block as usual. There is a catch. A FIFO opened that way with no writer yet reads as ended, so a late writer would look like an empty input. Before each read of a FIFO I will poll for POLLIN. On Linux, a FIFO that no writer has ever opened reports no hang-up, so poll waits for bytes or for a writer that came and went. EINTR must be retried both in poll and in read. A directory is still refused, now as EISDIR after the fstat.

The same fstat gives the identity, which lets me catch a FIFO named as both input and output. OutputFile::open already resolves the target and sorts it by type. For the `other` type it currently opens the file directly for writing. For a FIFO that is also the input, that would make the tool its own writer. I will pass the input's identity into open. When an existing non-regular output matches it, open fails with invalid_argument and an explanation that it is the input and that only a regular file can be converted in place. The caller probably needs a small change to pass `identity()` through. Because the symlink is resolved first, a link to the FIFO is caught as well.

I considered other approaches. Keeping stdio and using a smaller request size would still block inside the read. Opening the FIFO for reading and writing to avoid the blocking open would hide the writer's close, so an unfinished input would never end. The non-blocking open followed by poll keeps the usual semantics.

InputFile also gets simpler. `failed()` becomes a stored flag, `regular_size()` and `identity()` come from the stored info, and `<cstdio>` leaves the header.

The tests should cover several FIFO cases against a regular-file baseline: a plain conversion, bytes after the end record, a file larger than the pipe and reader buffers so that it takes many reads, a listing, and a late writer. In each case the writer sends every byte and then sleeps while holding the FIFO open. The status, stdout and output file must match the regular-file run. A watchdog kills any run that hangs, so a hang shows up as a failure. For the late writer, the test waits until the tool is sleeping with its temporary output open, using /proc, and the whole test skips where /proc is absent. A second test names the FIFO as output directly and through a symlink. It expects a failed status, the can't-open-output message, and "it is the input" on stderr, all without waiting.